A MIDI file listed with measure times should assemble back to the same bytes, and under --strict it should do so without any message. Some files break this today. In these files the lister's measure column wraps in 32 bits: a track that runs past tick 2^31, events that come before the last metre change, or so many short measures that the measure count wraps. The round trip is the promise of the tools, so such listings must go back cleanly and quietly.

The assembler already reads measure times through the lister's metre. It also takes the negative times the lister writes before a metre change. What I am unsure of is the extreme end. The lister's measure arithmetic wraps in 32 bits, and the assembler has to undo exactly the same wrap. Today it probably either rejects those values or warns about them under strict, or it rebuilds a different tick. One option is to have the lister write wider measure numbers. I would rather keep the lister's output as smfdis writes it. The assembler should follow the same 32-bit reading, so that the listings people already have still go back. I still need to check the assembler's measure-to-tick conversion and any range or strict warnings there, to see where it diverges.

The test should cover each way of wrapping with a small built file. The first is a format 0 track of ten maximum-length deltas, which passes tick 2^31. The second is a format 1 file whose first track sets 3/4 at tick 0x0FFFFFFF, while the second track has events and a 5/8 change long before that. The third is twenty 1/4 metre changes at division 1, spaced by the maximum delta, so that each tick is a measure and the count wraps. For each file I list with measure_mode 1 and assemble with strict set. I then require that the message text is empty and that the bytes equal the original file. On failure the test prints the listing, which shows the offending line.